At program start the login window waits on the cloud's update check, and that check can keep agents out. A slow server holds the login window indefinitely. Answers with an error state show message boxes or close the program. A missing LDUpgrade.exe ends the program at every start. When the check finishes, anything the agent has already typed into the company or user field is overwritten. The check should never stop anyone logging in. Failures, late answers and unusable answers should be logged, not shown, and login should continue with the configured server. The login window should also show its picture.

Today StartUp posts the update request through TTrdGetAppURL with kind 3. The worker calls HttpPostText with no bounds of its own. OnUpgradeResult then either calls PrepareLogin or hands the text to HandleUpdateAnswer. That function shows out.stateError in a message box. For ShowSystemError it shows the login error. For CloseWithError it hides the window, shows a box and posts WM_CLOSE. RunThroughShell discards the ShellExecuteW result, and HandleUpdateAnswer closes the window right after calling runUpdater. A missing updater therefore ends the program every time it starts. Nothing limits how long the login button stays disabled while the check runs.

I want two independent bounds on the wait. The first is a timer on the window (updateLimit_), started with updateCheckLimitMs and clamped to at least 1 ms. When it fires with the check still pending, it logs and goes on to the login. An updatePending_ flag decides which of the timer and the answer wins. A late WM_UPGRADE_RESULT still has its posted text taken and freed, which has to happen on every path, then it is logged and ignored. The second bound applies to the worker thread. For kind 3 I switch from HttpPostText to HttpExchange with explicit resolve, connect, send and receive timeouts and a body cap, so the thread ends soon after the window stops waiting. Using HttpExchange also gives me the HTTP status. I treat anything other than 200 as a request failure and report its number. The body goes through DecodeBody. Kinds 1 and 2 keep HttpPostText unchanged. The limit has to be enforced in the window as well: a socket timeout alone would still let a slow trickle hold the UI.

On the answer side, DecideUpdate probably needs to stop producing the show and close actions. It should report a notice and the ignored paths, which I only log. If the answer names no server, I log that only when the state is 1000, because for other states that message would be noise. runUpdater becomes a bool-returning hook. RunThroughShell returns true when ShellExecuteW's result is greater than 32. If the updater does not start, the program logs that and continues to the login instead of closing. The header comments and the hook's type need to match.

PrepareLogin fills eCompanyID and eUserID from the ini file. Because the fields stay usable during the check, I wrap it in GoOnToLogin. That function saves the text and the EM_GETSEL range of any field the agent has modified, runs PrepareLogin, then restores the text, the modified flag and the selection. Every path that used to call PrepareLogin after the check now calls GoOnToLogin.

Separately, TmForm stops reaching into TfmContainer. It receives a TLoginSession, an IControlHost and an ILogSink. Log goes to the sink, LoginAgent and Control go through the host, and showing the main window becomes the onShowMain hook. The global LoginSession() goes away, and so do the main window's OnLoginResult and onCloseLoginWindow assignments; the application object presumably wires those now. The message constants move to a shared header, and RetireTextWindow is given the whole login message range. I also add Image1, loading IDB_LOGIN only if the resource exists, so a test host without the bitmap still works.

Tests should cover several cases. An error state or an HTTP 500 must show no box and leave the login usable with the configured host. A server slower than the limit must let the login go on, with the late answer dropped and logged. A missing LDUpgrade.exe must not close the window. Text typed into the user field before the answer must survive, along with its caret.